When an indexing run is killed or stopped by a full disk, the disk it was writing is still listed in the catalogue as it was left. Its header can count files that its words do not cover, so a search misses files the catalogue claims to hold. The disk should instead be brought back to its last complete save when it is next loaded. If that cannot be done, the disk should stay unlisted until a later load succeeds, and a run that is still going should be left untouched.

DiskList::Load walks each catalogue folder's names and, for every index folder, reads INDEX.IDX into a TIndexInfo and lists it. Nothing in this path looks at whether the run that wrote the folder finished. The indexer now leaves a journal behind when a run ends abnormally, and the storage journal code offers NeedsRecovery and RecoverIndexFolder to roll the folder back to the last complete save. I will call them here, before the header is read, so the listed record matches what the words cover. The full-disk driver test should then see the header's TotalFilesCount equal the record count and no INDEX.JNL left behind.

I'll put this in a small helper in the anonymous namespace. If no recovery is needed, it lists the disk as before. A folder whose lock cannot be taken belongs to a live run, so I skip recovery but still list it, rather than racing that run's writes. If RecoverIndexFolder throws (no space, an unwritable folder), the header would overstate the words. In that case the helper returns false and Load skips the disk entirely instead of listing a misleading one. The journal stays, so the next load retries. Recovery therefore runs only under the folder lock, which is why the IndexFolderLock header is needed alongside the journal header.